Device identification gives up too easily. When a module takes the identification property read but never answers, or sends back an answer that cannot be one, the whole ReadDeviceId procedure ends with an error. It should fall back to the memory read, as it already does when the device refuses the read. The programming-mode switch has the same gap between its property path and its memory path. Only a cancel, a close or a lost connection should still end the run, because those say nothing about the device.

Today identifyByMemory and readIdProperty each wrap their read in a try that catches only NegativeResponseException. On that exception they log the reason and skip the path. Any other Poco::Exception goes up and ends the procedure, and that includes a time-out or a malformed answer. So a module that ignores property reads never reaches the memory comparison, even when its memory holds the reference block. The header comment and the comments on these methods say the same thing, so they have to change too. SwitchProgMode::readCurrent has the same narrow catch and needs the same widening.

I can't simply catch Poco::Exception, because a user's cancel, a closed port or a lost connection would then be taken as "this device has no such element", and the procedure would carry on. The split I want is between failures that tell something about the device and interruptions that don't. I'll use isInterruption from Interruption.h: catch Poco::Exception, rethrow if isInterruption is true, and otherwise log and skip. The same try/log/skip pattern appears twice in this file, so a small local helper, readOrSkip, keeps the two call sites short. It takes the path name and a lambda, returns false on a skipped read, and logs through logSkipped. It seems better than copying the try block, and a lambda fits because MemoryRead and PropertyValueRead are called with different arguments.

A test should cover a module that ignores property reads. It should check that the device is identified through memory with MemoryIdentifiedDeviceId, with one property request and no answer to it. It should also check the T_Disconnect from the connection time-out, followed by a second connect for the memory read. After that, SwitchProgMode should fall back to the memory byte.